The test helper that pumps pending Win32 messages calls TranslateMessage and DispatchMessageA itself, so it skips whatever extra handling the toolkit's real message loop applies. GUI tests can then behave differently from the running application. The pump should dispatch each message exactly as the toolkit does.

Right now both runPending and runPendingUntil drain the queue with PeekMessageA and PM_REMOVE, then call TranslateMessage and DispatchMessageA on each message directly. That is a second, hand-written copy of the dispatch step. If the toolkit's own loop does more before dispatching, which is probably the reason the Win32 backend needs a shared routine, tests driven through this pump never exercise that path. I will route both loops through toolkit::detail::dispatch from platform/toolkit/win32/native.h, so the pump and the production loop cannot drift apart. I am keeping the loop shape unchanged, including checking done() after each message in runPendingUntil, rather than rewriting the pump around the toolkit's blocking loop, because the tests need a non-blocking drain with a time limit.

I still need to confirm that dispatch takes the MSG by reference, that it also translates the message, and that it is exported for test use. A test should post a message that relies on the toolkit's extra handling, pump it with runPending, and check that the application sees the same effect it sees in the real loop.